A long recording wakes the audio recorder's timer far more often than the display needs. The only consumers are a seconds counter and a level meter. I want the periodic progress report to come less often, so that an hours-long recording stays cheap, while the time and levels still look live.

Today the recorder class reports progress through OnTimer every TimerMs, and that constant is 100. Each tick carries the frame count since StartRecord and the peaks since the last report. What consumes it is a time shown in whole seconds and a level meter, and neither gains anything from ten updates a second. I am raising TimerMs to 250. That still gives four meter refreshes a second, and a seconds display stays accurate enough. The comment on OnTimer also names "100 ms", so I am rewording it to refer to TimerMs. That keeps the comment from going stale if the value changes again. Because the peaks cover the whole span since the last report, a longer interval loses no peak. It only reports fewer of them.

Callers that wait on the elapsed-time label will now see it later and in coarser steps. Tests that compare the label against a target therefore need to round the target up to the next whole second rather than truncate it. The recorder test that waits for a broadcast recording also probably needs some slack in its duration. I should check every place that assumes a 100 ms cadence.